When the N7 or QF Online device button is switched on, the device session starts before the serial port is opened. The start of the session can then be lost or mixed with stale data. Connecting should reliably begin a clean session on an open port.

In on_pushButtonN7_clicked, n7Device->connectDevice() runs before openChosenPort(). In on_pushButtonQFOnline_clicked, qfOnline->connectDevice() and setNeedUpdataWindow(true) also come before openChosenPort(). The device session therefore starts while the port is not yet open. Opening the port appears to discard whatever bytes the line already brought in. That means anything the session sends or expects right after connectDevice() happens either before the port exists or gets wiped when it opens. The fix is to open the port first and only then call connectDevice(). I'll add a short comment so nobody reorders these calls again.

For QF Online I also move surveyQueueIndex = 0 ahead of connectDevice(), so the survey state is reset before any traffic can arrive. cmdGetIMEIAndSIM() still runs last. I could instead make connectDevice open the port itself, but the port belongs to portConnection at this level. Reordering here is the smaller change. A test should check that the port is open before connectDevice() is called for either device.